Publishing over FTP fails on servers that refuse to rename a file onto an existing one, IIS for example. Such servers answer "550 Cannot create a file when that file already exists." So a file that is already on the site can never be replaced. It stays stuck at its old version while the new upload sits under its temporary name. Re-publishing a site to such a host should work. Visitors should always find a complete file, and if the replacement cannot be finished, the earlier version should still be there.

Right now doPutFile stores the data under temporaryPath and renames it onto the real path. At Renamed it simply finishes with !error, on the assumption that the server replaces an existing target. On servers that refuse, that rename always fails once an earlier version exists. I considered deleting the old file before renaming, but that leaves a gap where visitors find nothing. And if the rename still fails, the old version is lost. So when the first rename fails, I rename the existing file to a hidden ".name.old" sibling, rename the upload into place, and then delete the set-aside copy. If the second rename fails, the old copy goes back. That needs a DELE command in QFtp next to put and rename.

There are several edge cases. A leftover ".old" from an earlier attempt would block the set-aside rename on such a server, so I remove it first and ignore a failure there. If there is nothing to set aside, the first rename failed for some other reason, and its own error text should be reported. The later steps overwrite the client's error string, so I keep the replace error in m_replaceError and clear it for each operation. A test server refusing renames on demand should pin down all of these cases: no earlier version, a normal replacement, a leftover copy, and the new version failing to take its place.